The Ardour benchmark compares the native ZamDelay with bridged copies, but it measures only one bridged arrangement, where Hostling's audio thread follows the workstation's thread. We cannot see how much that placement helps, because there is no row for the bridged plug-in with its thread left wherever the system puts it. Both the 64-bit and 32-bit sections should also show the unpinned bridged case next to the existing rows. The benchmark should also let extra environment settings reach Ardour. Separately, the i386 ZamDelay path is wrong: the plug-in sits under a vst subfolder.

Right now the benchmark builds a `native` path and a `bridged` path, creates sessions for each insert count, and plays each row at block sizes 64 and 256. The 32-bit section does the same with `bridged32` at counts of 1 and 4 and a block of 64, set beside `native`. `Path` carries only a label and a plug-in id. That means every bridged run goes through Hostling with whatever thread placement it uses by default, which now appears to be following the peer's thread. I have no baseline to show what following is worth.

The plan is to control the behaviour from the environment. Hostling probably reads `QARN_HOSTLING_FOLLOWS_PEER` and stops following when it is 0. I still need to check that Hostling reads that name and that the variable survives the trip from Ardour into the bridge process. A command-line switch per session would mean touching the bridge copy step or the session files. An environment word costs nothing, and it lets the unpinned row reuse the same bridged copy and the same `pluginId`. So I am giving `Path` a `juce::StringArray environment` of NAME=value words. The unfollowed paths are then ordinary paths that share the bridged id and differ only in label and environment.

Each `play` has to apply the environment before it runs the script. I build it from a base set plus the path's own words and pass the result to `ArdourWorkstation::setExtraEnvironment`. That method may not exist yet. If it doesn't, it has to be added in the workstation helper and hooked into how it launches Ardour, so that a later call replaces the earlier words instead of adding to them. Otherwise a `native` row run after an unfollowed row would inherit `FOLLOWS_PEER=0`. The base set comes from `QARN_ARDOUR_ENVIRONMENT`, split on spaces with no quote characters. This lets someone running the benchmark pass settings such as a different JACK or thread option without rebuilding. It also means a value with a space in it can't be expressed, which is acceptable for simple words. Because path words come after base words, a path's setting should win if the launcher applies them in order. That also needs checking.

Session names come from `sessionName(path, inserts)`, which is probably built from the label. So the new labels "bridged, unpinned" and "bridged 32, unpinned" must give distinct and valid session names. I'll check how the comma and space are sanitised. Every path that gets played must also be created, so the unfollowed paths go into both the creation loops and the row loops. In the 32-bit section I define `unfollowed32` only after the early return for a missing i386 plug-in, so it is never built from an empty id.

The i386 path fix is simple. The extracted package puts the .so under usr/lib/vst, as on Debian, so the current path never finds it and the 32-bit section presumably always skips.

To test this I would run the benchmark and confirm that three rows appear per count and block, plus three per count in the 32-bit table. I would confirm that the unpinned Hostling really runs unfollowed, for example by logging or checking its thread affinity. I would also confirm that a native row played after an unpinned row does not carry the variable with it.